The program can only run with someone at the screen. Unattended deployment needs it to run without a visible dialog and to append results to a file. The test fake of the platform must support this, so that tests can simulate a failed append and a session with no desktop.

The platform interface is gaining two deployment operations. AppendToFile appends bytes to a file, creating it when needed, and returns false when any byte may not have arrived. HasInteractiveDesktop reports whether anyone can see and answer a window. The app's Run now returns early with kNoDesktop when settings require a desktop and none exists. It also probably writes its report through a sink that appends to a file. FakePlatform is abstract until it overrides both methods, so the tests would not build. I am keeping the fake in line with how it already works: appends go into the existing `files` map by full path, and two switches drive the failure cases.

The first switch is a `failingAppends` set that makes an append to a listed path return false without touching the file. The second is an `interactiveDesktop` bool that defaults to true, so existing tests still reach the dialog. Appending to a missing entry creates it through the map's default insert, which matches the promise to create the file. Tests should check that repeated appends accumulate in order, that a failing path leaves no entry, and that with the desktop off Run ends as kNoDesktop before any dialog shows. That early return comes after the single-instance checks, so the instance names are still acquired.